Sending a command copies the rendered protocol line into the client's own buffer before it is written, even though most lines go out in one send. Write the line from the caller's buffer instead. Copy only the part that must wait for the socket, because the caller's buffer may serve other threads during that wait.

Today send_all does everything in one call. It makes one send_some attempt with no wait, then hands the remainder to send_rest inside waiting on the host. Both send_some and send_rest live in the anonymous namespace, so callers can only reach send_all. Client::send therefore copies the message into framed_, appends the tag there and passes the whole copy to send_all. That copy is what I want to avoid. The line already sits in line_buffer() with kTagRoom spare, so the client can frame it in place.

The client still needs the two stages separately. The first send has to come from the caller's line. If anything is left, it must be copied into unsent_ before the wait starts, because line_buffer() is shared and guarded by the interpreter lock.

So I close the anonymous namespace before send_rest. I add send_at_once, which wraps send_some, returns the optional error and trims the view it is given. send_rest becomes public, and send_all is rebuilt from the two. send_rest assumes the caller has already begun the host's wait.

Tests should pin down a few cases:
- A line the socket takes whole is sent without any wait.
- A partial send is finished from the client's copy, even if the original buffer changes meanwhile.
- EPIPE still surfaces as a SendError.
- The tag is unchanged after an error or a stop.